When exporting a report to PDF over an existing file, a failed or interrupted export can leave a truncated or broken file where the earlier, good PDF used to be. The earlier file should remain untouched unless the new PDF is written completely. On failure the user should still get the same "cannot be written" error as today.

Right now writePdf builds a QPdfWriter directly on the target path. It paints the pages and then treats the export as failed if painting returns false or if no file exists afterwards. Because the writer writes straight into the target, painting that stops partway has already overwritten whatever was there. The isFile check cannot catch this, since a half-written file still counts as a file. I'll give QPdfWriter a QSaveFile instead of a path. QSaveFile writes to a temporary file in the same folder, and only commit() renames it over the target. I'd rather use it than handle a temp file and rename by hand. It also discards its temporary file when it is destroyed without a commit, which covers the exception path.

The empty-pages case must still fail before anything is opened. If open fails, no writer gets built. Because commit() replaces the isFile check, every failure path reaches the same Error message. The QPdfWriter has to be destroyed before commit so it flushes into the device, so I scope it inside the block. Tests should check two things. An export that fails over an existing file must leave that file's bytes unchanged. A successful export must replace the file.